The dialogs fuzz harness builds its form fields with positional brace initializers, so any reordering or addition of members in the form field type breaks the build or silently puts values in the wrong members. The harness should set fields by member name so it keeps compiling correctly as that type evolves.

The fuzzer currently pushes two entries into form.fields using aggregate initialization like {"folder", "Folder", "/tmp", true, {}}. That relies on the exact member order of platform::FormField: name, label, value, a boolean that reads as read-only, then a trailing list. Probably that struct is gaining or reshuffling members elsewhere, and a positional initializer would then either fail to compile or bind "/tmp" or true to the wrong member without any warning. The fix is to declare default-constructed FormField objects named user and folder, assign name, value and read_only explicitly, and then assign form.fields = {user, folder}.

The labels "User" and "Folder" are dropped. They don't matter to a fuzz harness, and leaving them default also avoids depending on what the label member is called. I'll need to confirm that FormField default-constructs cleanly and that read_only and value exist under those names. The FormSpec brace init still stays positional. The test that matters is simply that the harness builds and runs through Form with one editable field and one read-only field.